QuickSort and QuickSortConsumingInput are near-copies of each other. Both trace the sort unless a sort-and-count has already run, size the sorted buffers from SortCount, and hand the same four spans to the shared sorter. They differ only in whether the sorter may use the input arrays as a work area, and whether those arrays are released afterwards. Because the setup is duplicated, a fix made in one can easily miss the other. I want the setup written once, with both public entry points behaving exactly as they do today.

Today QuickSort reads SortCount from the analysis state and ensures capacity in SortedValues, SortedTags and SortTags. It builds spans over the 1-based storage and calls programSorter().sort. QuickSortConsumingInput repeats every step, including the "QuickSort" trace guarded by SortAndCountRun. The differences are that it calls sortConsumingInput with mutable input spans, and afterwards releases SortValues and SortTags because what the sort leaves in them is of no use. The trace text and the ensure calls are word-for-word duplicates, and the span construction differs only in the const on the input spans.

I'll move the shared body into a private helper in the anonymous namespace, next to programSorter(). It takes a bool that says whether the input may be consumed, and both public functions become one-liners that call it. I considered passing a sorter member or a callable instead of a bool. But the consuming branch also has to release the two input arrays, so a plain if/else keeps that release next to the sort that makes it necessary. Building the input spans as mutable works for both calls: sort can still take them as const spans. SortValues is not ensured in either version today, and I keep it that way rather than quietly change behaviour. The trace string stays "QuickSort" for both paths.

Callers see the same two names with the same signatures, so nothing else has to change. A test should pin down a few things. Both entry points produce the same SortedValues and SortedTags for the same input, including ties. The consuming path leaves SortValues and SortTags released. The non-consuming path leaves them intact. The trace appears only while SortAndCountRun is false. A SortCount of zero is probably worth one check on both paths.